The WMC header layout is encoded twice. The reader has its own little-endian decoding, and the document serializer has a private header struct and put16/put32/put64 helpers that duplicate the reader's field set. The project-format code carries yet another copy of the byte-order helpers. When a header field or offset changes, every copy has to be updated by hand, and writer and reader can drift apart. Header writing should live next to header reading and describe the fields in one place, so the two cannot disagree.

Today the WMC header reader decodes fields with its own readU16/readU32/readU64 built from shifts. The serializer has an anonymous-namespace HeaderFields struct whose fields match WmcHeaderInfo. Its only difference is that it names the flag `enciphered` instead of `isEnciphered`. It also has its own writeHeader and put helpers. The project-format source defines loadLittleEndian and storeLittleEndian templates privately. So there are three sets of byte-order code and two descriptions of the same header fields.

I want one shared little-endian header, and I'll have the project-format code and the WMC reader both use its templates. The wmc read helpers stay as thin wrappers so existing callers don't change. I'll declare writeWmcHeader beside readWmcHeader and take WmcHeaderInfo as the writer's input, then delete HeaderFields. The serializer then fills WmcHeaderInfo and renames `enciphered` to `isEnciphered`. I'll update the struct's comment to say the rest of the 64 bytes follows from these fields. Those parts are magic, version, header size, flags and CRC. I could instead keep the serializer's struct and write helpers and only share the byte-order code. But the header fields would still be described twice.

In the writer, the flags value needs an explicit uint16_t cast. Without it, the conditional produces an int and the template would store four bytes. The CRC must still be computed last, over the 64 bytes with its own field still zero, as before. A test should write a header, read it back through readWmcHeader, and get identical fields in both enciphered and plain modes. If the project has stored sample files, a header from the old writer compared byte for byte with the new one would pin the layout.